Several things on a device handle go wrong when threads overlap or settings change mid-session. A setter called while another thread starts acquisition can leave the run with half-changed settings. The receiver, the group splitter and recording headers all read the live settings, so a later setter or a playback open changes what the ring's bytes mean under them. A late reply to a timed-out command can still be taken as the next request's reply. Closing the command connection cannot interrupt an exchange that is waiting for a reply. The recorder only knows that some write failed, and a new run is appended under an earlier run's header. Each of these should be handled correctly.

Today `KR2270Device` holds a single `settings` mirror. Setters write it on the caller's thread. The start path, the receiver, the splitter and every recording header read that same struct. Playback's open writes the recording header straight into it through `OpenRecording`. Nothing orders a setter against a start copying those fields, and nothing stops a later change from reinterpreting bytes already in the ring. I want two copies. One is `settings`, meaning what the module was last told, guarded by a small leaf mutex. The other is `stream_settings`, meaning what the ring's bytes mean. The application writes it only while nothing fills the ring, under `data_lock`. `MirrorSettings` and `CopyOfSettings` give every setter and every start one way to touch the mirror, so a start copies whole settings. The lock is a leaf, so it cannot join a lock-order cycle. I do not reuse `data_lock` for it, because a setter should not wait on a receive.

On the command channel, `owed_replies` is only a count. The next request throws away whatever arrives within the grace period. A reply that arrives later is taken for the next request's reply. A count alone cannot decide whether a frame belongs to an old request. So I keep the first 12 bytes of each timed-out request, oldest first, capped at `kMaxOwedReplies` (4). That cap moves into the struct next to the array it sizes. Replies come in request order, so a frame that matches owed entry i also means the entries before it were dropped. I add `owed_until_ns` so that owed replies expire at a fixed time after their timeout. The old rule measured the grace from whenever the next request happened to run.

Closing the channel must wake a receive that holds `cmd.lock`. The close cannot take that lock without waiting out the timeout. So the close reads an atomic copy of the socket, `wake`, without the lock and sets it to `kNoSocket` when the close begins. The exchange sees that `wake` no longer equals `socket` and treats what its receive returned as the wake-up, not as data from the module. The struct comment must now say that `wake` is the one field not guarded by `cmd_lock`.

The recording writer's `failed` flag becomes the first failure code since it was last reported, either -201 or -202. KR2270_DFWOpen or KR2270_DFWClose can then return the code instead of a plain yes or no. `run` records which acquisition run the file holds, and `directory` remembers where to begin a new recording when a later run with its own header arrives.

Everything that reads settings on the stream side has to switch to `stream_settings` or to a run copy, including `GroupSize`, `StartIsRefused`, `RoundTransferSize` and the playback read. Tests should cover the following. A setter racing a start yields either the old settings or the new ones, never a mix. DFROpen and DFRRead are refused while streaming. A reply that arrives late to a timed-out request is discarded and not returned to the next request. A close interrupts a blocked exchange. A write failure is returned once by the writer's open or close. A second run starts a new recording file.